The selection code (copy, paste, PRIMARY and CLIPBOARD) is tangled up with the X11 connection and keyboard code. The connection object builds and owns the clipboard, and the widgets that copy and paste have to include the X11 header to reach it. The clipboard should stand on its own: widgets include only the clipboard header and use its functions to offer text, paste text and read the total paste wait time. It should be set up only when first used, and copying and pasting should still work inside the program when there is no X server.

Today the Clipboard constructor takes a Display*, an owner Window and a Pump callback. The connection class in the X11 file builds it, stores it and hands it out through a clipboard() accessor. When paste waits for the holder's answer, or for the remaining INCR pieces, it calls pump_(deadline) in a loop. Because the connection owns the clipboard, anything that wants the clipboard has to include the X11 header. The X11 source also holds the key-press machinery: the glut_special table, the Entry/GlutView structs and the locale logic.

I want that dependency to run the other way. The clipboard should depend on the connection, not be part of it. The Clipboard class moves into this file's anonymous namespace, and its constructor takes a Connection*. It reads display() and owner() from the connection and calls connection_->pump(deadline) where it used to call the stored callback. I could keep the Pump callback and just move ownership, but then someone would still have to wire the callback and forward events. Passing the connection is simpler. The clipboard then registers its own event handler through add_handler, so the connection no longer needs to know what a selection event is.

The public surface becomes three free functions defined here: offer text for a selection, paste a selection with a byte limit, and report the total paste wait time. They all go through a lazily made clipboard. The first call asks Connection::get(). If there is a connection, it creates the Clipboard (kept for the life of the program, never freed) and adds a handler that forwards to c->handle. A tried flag makes sure that a missing X server is checked only once rather than on every call. Events that arrive before the first use don't matter: until something is offered, the program holds no selection, so there are no requests to answer and no pending answers to catch.

Edge cases. Without an X server, each selection lives in one of two local strings indexed by the Selection value. Paste must keep the same contract as the X path, at most max_bytes + 1 bytes so the caller can tell the text was longer, so the fallback returns substr(0, max_bytes + 1). A null utf8 pointer is offered as an empty string on both paths. The wait total is a zero duration when there is no clipboard. The lambda given to add_handler uses the function-local static directly, so it needs no capture and stays valid.

Elsewhere, the connection class has to expose display(), owner(), pump(deadline) and add_handler, and drop its clipboard member and accessor. The X11 source loses the includes it only needed for the clipboard. The widget and context files switch from including the X11 header to including the clipboard header. That header needs to declare Selection and the three functions, and should no longer expose the Clipboard class. The callers of the old accessor probably need a look to make sure each now goes through the free functions.

Tests should pin down a few things. An offer followed by a paste within the program gives the same UTF-8 back. Without a display, the fallback truncates to max_bytes + 1 bytes and the wait total stays zero. With a display, another client's conversion request is answered after an offer, which shows the handler was really registered. An INCR transfer still completes by pumping the connection until its last piece or the deadline. A Latin-1 STRING answer still comes back converted to UTF-8.